The question-bank accessors on the scripture and tic-tac-toe windows (`bank()`, plus `discussionBank()` on the scripture window) hand out mutable references. Any caller can therefore alter a window's banks, though outside code only needs to read them. The public surface should give read-only access to banks, while the windows keep loading and drawing from their own banks exactly as they do now.

Right now `ScriptureWindow::bank(int)` and `discussionBank()` return non-const `quiz::QuestionBank&`. `TicTacToeWindow::bank(int)` does the same. Inside `ScriptureWindow`, `loadModeBanks()` passes `bank(s.ScriptureSet)` and `bank(set)` to `loadBank`. `drawSource()` passes `bank(source)` to `DrawPreparedQuestion`. The tic-tac-toe `drawQuestion()` does the same with `bank(topic)`. The loader fills a bank and drawing consumes prepared questions, so both probably need mutable access. That is likely why the public accessor was left non-const. I want the public accessors to become const member functions that return const references. The internal call sites should then index `m_banks[std::size_t(n - 1)]` directly. I could instead add a private non-const overload, but that would keep two `bank` overloads with different constness, and the direct member is clearer.

The index math must stay the same. Every caller either range-checks before indexing (`ScriptureSet` 1–4, `source` 1–4, `topic` 1..`BankTopicCount`) or loops over the fixed sets 1–4, so the `n - 1` offset stays in bounds as written. Other callers of these accessors, such as tests or other windows, still need a look: anything that used them to mutate now fails to compile. A test should confirm that loading a set still populates the matching bank, and that reading through `bank()` sees the same data.